The Desktop interface, meant to be the small seam through which windows open files or addresses and let the user pick a file, also carries a static accessor for the real system implementation. Because of that, tests and anything else that only needs the abstraction end up depending on the concrete desktop. The interface should declare only the operations, and the real system desktop should live and be reached separately.

Right now the Desktop class declares the pure virtual operations, such as openFileName, and also a static Desktop::system() that hands back the real implementation. TMainForm uses it twice. Its constructor initialises m_desktop with it, and setDesktop falls back to it when passed a null pointer. ProgramEntry::startUp passes it to TfrmInfo. Putting the factory on the interface ties every user of the header to the concrete implementation, which defeats the point of letting tests put their own desktop in place.

I want to drop system() from Desktop and get the real one through a separate SystemDesktop::instance() from its own header. TMainForm includes SystemDesktop.h instead of Desktop.h and probably still gets the Desktop type through its own header, since setDesktop takes a Desktop*. The null fallback in setDesktop must keep working, just pointing at the new instance. ProgramEntry changes in the same way. I also need to update the header comment on Desktop, which still says "the shell" instead of the windows that ask. A test should check that setDesktop(nullptr) puts back the system instance and that an injected desktop is the one actually used.